Every Linux GIO-backed platform source declares its own deleter for g_free, g_object_unref or g_key_file_unref, and repeats the GFile-to-URI conversion. The Linux sources also sit among the portable ones with mixed include paths. Consolidate this so there is one shared set of owners and helpers.

In the content-types source, a local GFree deleter and a GString alias own the result of g_content_type_guess. The same pattern appears across the Linux backends: an Unref or GObjectUnref struct for GObject owners, a KeyFileDeleter, a GFreeDeleter, hand-written g_free calls after g_file_get_uri or g_dbus_address_escape_value, and a fileURI helper in the file-manager code. The name GString is also awkward, because it shadows GLib's own GString type. I want one Linux GioSupport header to provide GCharPtr, GObjectPtr<T>, GKeyFilePtr, takeString and fileURI. Each file then includes that header, drops its private copies, and keeps its behaviour.

The content-types header moves under platform/linux, so every file that includes it needs updating. The FinderSync file drops the GioContentTypes include together with ExtensionEnvironment::system(), which probably belongs somewhere else now. The guess logic does not change: it still returns nullopt when the extension is empty, and when GIO reports an uncertain match to application/octet-stream. Existing tests for extension lookup should still pass. A test of extension lookup should confirm that an unknown extension yields nullopt and that a known one resolves.